Pressing "connect" on the page does nothing useful today: the `start_vpn` command answers that it is not available yet. The page needs it to bring the tunnel up and report the resulting status, including when the tunnel is up but the internet through it does not work.

The header already declares the page's `vpn_status` and `stop_vpn` commands. `stop_vpn` waits for CONTROLLER_LOCK, while `vpn_status` takes no CONTROLLER_LOCK so it can answer while another operation holds it. `start_vpn` has no controller-level entry yet, so the app service just returns "not available yet". I am adding a `start_vpn` declaration that takes the context, a mode as a string_view and the selected paths as a vector of strings. That needs string_view and vector included in this header.

The function should hold CONTROLLER_LOCK for the whole operation, the connect and the internet check after it, so a stop or another start cannot slip in between. If the connect fails or reports the tunnel as not connected, that result goes straight back. If the internet check through the tunnel fails, the tunnel stays up and the answer is the unstable startup status instead of an error. Tests should cover both of those outcomes and check that the lock is held for the duration. The app service then calls this function.